The benchmark generator for device descriptions only produces one kind of parameter: enums with two plain states, all in a file named "Big", with a slot equal to the parameter index. That says little about how the device type editor behaves on real descriptions. Real ones mix enum, range and string parameters, carry styles, messages, templates and display blocks, and reuse slot numbers. I want the generated description to look like that mix, at any size, and to be able to carry a chosen type name. Then a benchmark of the editor panel can exercise the code paths users actually hit.

Today descriptionXml(count) writes a device_description named "Big". It holds count enum params "param_<i>", each with slot i and two states, Off and On, and no style or message. Every parameter has the same shape. A benchmark that loads, edits and saves such a file only ever touches the enum path. It never meets a range, a string, a display element or a template child. The slots also grow without bound, which no real description does.

I'll keep the signature source-compatible. I'll add a type argument that goes into the name attribute, with a default of "Big" in the header, so existing callers and the new editor benchmark that loads "Big" still work. The parameter names stay "param_<i>" because the benchmark finds rows by those names. Slots become i % 4097, so they repeat over 0..4096. The kind rotates on i % 3. An enum gets three states with style and msg, and a template child on every tenth one. A range gets a values element and a display block, and every other display is the calculated dB one. A string gets a maxlength of 1 + i % 256. Rotating by index rather than picking at random keeps the output the same from run to run, and the sizes at N and N/2 stay in proportion.

One subtlety is the index arithmetic. The benchmark shows param_30 as an enum with states, and 30 % 3 == 0 with 30 % 10 == 0, so it also carries a template. Param_31 is a range, and that is the parameter whose class gets changed. Param_32 is a string. So the benchmark's assumptions hold as long as the rotation starts at enum for i % 3 == 0. Attribute order differs between kinds, so the writer sees something other than one fixed order. The output gets large, so I'll reserve roughly count * 260 bytes before the loop to avoid repeated reallocation.

The header comment has to describe the new shape. The bench should check that every edit step succeeded, and editRound does so for loading, showing each parameter, finding the first state and saving. It's also worth confirming that QDomDocument parses the generated bytes. That covers the string-param quoting, where the style attribute is left empty.